Every message lookup goes back to the disk to check the message file, even when the file has not changed for a long time. Lookups are frequent, so this adds up. A quiet file should be checked only now and then, and edits should still take effect without a restart.

Right now LookUp computes MessageFilePath(context) up front on every call and hands that path to context.messageFile.Current. The cache reuses the parsed file only while it is unchanged, but it still has to look at the file each time to know that. So the path is built and the file is examined on every lookup, however long the file has sat untouched. I want the cache to decide whether a look is due at all. So I pass it a callable that yields the candidate paths (MessageFileCandidates) instead of a finished path. When the cache trusts its copy, it never calls the callable and never touches the disk.

The cache options have to grow: settle, quiet and recheck times passed by name, so callers that set only settle can leave the others out. The case to pin down is a file that is quiet and then deleted within the recheck interval. The cached text must still be served, and the test must show exactly one open. I update the comment on LookUp to point at the cache for the rules on when the file is looked at.